Destroying or restarting a port control (TCP, file replay, NTRIP, base) while its worker thread is just finishing is racy. The destructor's wait can return while the finished handler is still stopping the status timer, emitting pending data and moving the object back to the main thread. The object could then be torn down under that handler. Shutdown and restart should complete only after the thread's end handling has fully run.

Today each port control destructor calls RequestStop() and then QThread's wait(). The base class comment already notes that isRunning() is false while the finished handlers run. wait() has the same gap. OnThreadFinished, when it runs on the object's own thread, calls StopStatusTimer(), EmitPending() and moveToThread() back to the application thread. None of that is guaranteed to be done when wait() returns, so the destructor (and StartPortThread's "thread that is just finishing" wait) can race it. I'll route every wait through one base-class helper that first calls wait() and then blocks until OnThreadFinished reports it has ended. I'm restructuring OnThreadFinished so the end signal fires on every call, including when the object's thread isn't current, where it used to return early. The TCP, file and NTRIP destructors switch to that helper. While I'm in here, m_Mutex and g_ClockMutex move to std::mutex, so every QMutexLocker becomes std::lock_guard. The TCP getters and SetPortConfig keep locking exactly the same data.

Edge cases need a look. A port whose thread was never started must not block forever in the destructor. A restart must re-arm the end/joined pairing so a second stop doesn't return early. A test should stop and delete a port right as its thread exits and confirm that pending data is emitted and that no handler touches a destroyed object. It should also check that destroying a never-started port returns promptly.